Asking a running application server to compute a billing for a scope takes a long, strictly ordered list of CalculaApuracao arguments, and today that list is probably built only inside the benchmark tool. Anything else that wants to start the same remote computation for a billing scope would have to copy it, with its fixed defaults and by-reference slots. I want a billing scope to be able to request that computation from a given server connection itself and return the server's answer. That way every caller sends the same arguments in the same order.

A billing scope already holds everything the remote computation needs: filialTrabalho, filial, cliente, start, end, billing, cdcia, serie, carrierKind and carrierNumber. The argument list for CalculaApuracao mixes plain values with slots the server may write back into. The working branch, flight list, all-flights flag, product group and location list go as references, and the carrier change packet goes as a remote value. The caller that builds the list probably keeps these in locals. I want this knowledge next to the scope, so I am adding a const member that takes a TNetConnection and returns the call's result as a string. The benchmark then no longer needs the argument header, but that file still needs a look to switch it over.

I name each argument through protocol::CalculaApuracaoArgs and let Args::inOrder place them. Writing them positionally would break quietly if the signature's order changed. The reference slots need lvalues that live until the call returns, so I declare them as locals first. branch starts from filialTrabalho, allFlights starts as "T", and flights, group and locations start empty. The closed-flight list is "_" and the order number is an empty QString. Anything the server writes back into them is thrown away, because only the return value matters here.

A test should call this against a server and check that the answer matches an in-process CalculaApuracao on the same data, meaning the same number or the same refusal text. It should also check that fields the scope leaves empty still reach the server as empty strings and do not shift later arguments.